The library-folder tests in the script runner suite write their module files into one fixed folder, "kestrin-modules", under the test temp directory, and never remove it. Files from one test stay around for the next test, and for later runs. Two test processes running at once share the same folder and can trip over each other's modules. Each of these tests should get its own fresh, empty folder that is removed afterwards. They should also use the same scratch-folder and file-writing helpers the other test suites use, instead of keeping a private copy of that plumbing.

Today the `LibraryFolder` fixture's `SetUp` reads `VELKORAN_TEST_TMP`, falls back to "/tmp", and appends a constant "kestrin-modules". It creates that folder and keeps it in `dir_`. `Write` streams text into it with an `ofstream`. There is no `TearDown`. Each `TEST_F` gets a new fixture object but the same directory on disk, so `Keep.js`, `Early.js` and the rest pile up across tests and runs. A stale module could make an import succeed that should fail, and parallel runs share one folder. The import tests in the parser suite show the usual local patch: a pid-suffixed name, `remove_all` before and after. Copying that here would mean a third hand-rolled version of the same thing.

The app test fakes already have a `ScratchDir` that makes a fresh folder ending in "/", removes it with everything in it at the end, and offers `operator/` for building paths inside it. Next to it sit `WriteFile` and `MakeDirs`. I'm moving these into a shared support area that every suite can include, and having this fixture hold a `ScratchDir` member named `dir`. `Write` forwards to `WriteFile(dir / name, text)`. Setup and teardown come from the member's construction and destruction, so the fixture needs no `SetUp` at all. The `cstdlib`, `filesystem` and `fstream` includes are then unused here.

Trailing slashes are the edge case to watch. This code pushed `dir_.string() + "/"` onto `LibraryPath()`. Since `Path()` already ends in "/", pushing `dir.Path()` keeps the same form in `Run` and in the two tests that build their own `TKestrin`. The parser fixture wants no trailing slash, so it gets a `NoSlash` helper instead. I still need to check whether the shared `ScratchDir` honours `VELKORAN_TEST_TMP` as the old code did. The existing expectations should hold unchanged, and no test should see a module another test wrote.